The panel's web API lets users download the current record as CSV and SVG, but not in sigrok's session format. The command line can now write sigrok files. The panel should offer the same download, so captures open in PulseView without a separate conversion step.

PanelRoutes::AddApi registers GET download routes. Each one goes through DownloadHandler with a file extension, a MIME type and a writer lambda that streams the PublishedRecord into an ostream. The SVG route passes record.record and record.stats to WriteSvg. I want a sigrok route too, and I'll write it in the same pattern. Its extension is "sr" and its MIME type is "application/zip", because a sigrok session file is a zip archive. The lambda streams SigrokSessionBytes(record.record) and needs no stats.

The sigrok writer may not be built in every configuration. So I register the route only when SigrokFilesAvailable() is true, rather than letting a request fail at serve time. A client probably has to cope with /api/record.sr being absent. That means the front-end link and any route listing still need a look. I also need to include shared/sigrok_writer.h. A test should check that the route is registered exactly when sigrok support is available. It should also check that the response carries the zip MIME type and an .sr filename, and that the body matches SigrokSessionBytes for the published record.